Reading a tape file cannot be cut short. Once a long file has started loading, every piece is read, even when the panel no longer wants the rows. I want a reading that can be asked to stop before its next piece, so an unwanted load ends quickly. The file should stay readable from its start afterward.

Today PieceReader::FeedAll hands the whole file to feed in pieces of at most 64 KiB. It returns only after the last piece, after a read error, or once more than maxBytes have come. TapeStore::Load reads the file twice, once to count lines and once to build rows, and neither reading checks whether anyone still wants the result. I plan to give FeedAll an optional stop check that defaults to empty, so existing callers keep compiling. The check is asked before each piece; once it says true, FeedAll returns Read at once. Checking between pieces rather than inside feed keeps the granularity at one piece and needs no way to abort a callback.

Load can then pass checks built on the caller's atomic wish. Its results also need a Stopped status, which DecideSave and LoadMessage must handle. The test should write a file of five 64 KiB pieces and stop once two pieces' worth has been fed. It should expect Read with exactly 2 × 65536 bytes fed. A second FeedAll without a stop check should then feed the whole content again from the start.